Double-clicking the picture button counts as only one click. The second press of a double click is dropped, so a fast user loses every other click. Each press and release over the button should count as one click, whatever the timing, so a double click gives two clicks, the same as two slower clicks.

In PictureButton::eventFilter, MouseButtonPress calls leftPressed when the button is enabled. MouseButtonDblClick is swallowed, and its comment says the second press already came as a plain press. It does not: Qt sends the second press of a double click only as a MouseButtonDblClick. That means leftPressed never runs for it, and the release that follows finds no press and is probably ignored. I could synthesize a press from the double click event, but the simplest and most faithful fix is to let MouseButtonDblClick fall into the same case as MouseButtonPress. That way it goes through the same isEnabled check and the same leftPressed handling, including the non-left-button filtering that leftPressed presumably does.

In the test, the run script needs a doubleClick step that uses QTest::mouseDClick on the button with the left button. The clicks data needs a "double click" row, "over doubleClick", that expects 2 clicks. This pins down that the first press and release pair and the double-click press and release pair each count. The existing right-button and release-without-press rows keep guarding the edge cases.